When a JPEG picture is decoded because it is assigned to a bitmap, the picture's OnProgress handler should see the decode start and end, so a UI can report progress. Assigning an icon to a bitmap should give a bitmap of the icon's size with the icon drawn on a white background. Assigning something that is not a graphic, such as a font, should raise EConvertError instead of quietly succeeding or failing some other way.

This test file already checks that a JPEG decodes and can be assigned to a bitmap. It does not check two behaviours I want to pin down. The first is progress. A TPicture loaded from a .jpg file owns a JPEG graphic. When that graphic is decoded on TBitmap::Assign, the progress events should reach the picture's OnProgress. A test should record the stages and expect exactly psStarting then psEnding. An exact match catches both missing and duplicate events. The events probably need to be forwarded from the graphic to the picture, and that forwarding path still needs a look. I load through LoadFromFile with hostPath rather than a stream so that the picture creates the graphic itself by file extension.

The second is icons. Assigning a TIcon to a TBitmap should size the bitmap to the icon. It should fill the background white so that transparent pixels read as white. With the iconBytes fixture, the test expects width 2, pixel (0,0) white and pixel (1,0) red. A font is a persistent object but not a graphic, so Assign must throw EConvertError. I put that check in the same test as the icon case. The test needs the gdi Icon header. It probably also needs an iconBytes helper and the at() pixel reader from the fixture, which I still need to confirm exist or add.